On Windows, opening a file for reading accepts a path that contains a NUL character. The system reads the name only up to the NUL, so a different file than the one named can be opened. Such a path should be refused with an error instead. Byte-encoded paths should also decode the same way the rest of the platform code decodes them.

Right now OpenForReading rejects an empty path itself and then passes the path to OpenRegularFileWide. That function turns the QString into a std::wstring and hands it to the Windows API. A QString can hold an embedded QChar(0), but the system treats the name as ending there, so a name like "a.txt\0rest" opens "a.txt". I move the check into OpenRegularFileWide so both OpenForReading and the byte-path OpenRegularFile go through it. It returns -1 and sets errno: ENOENT for an empty path, EINVAL for a path holding a NUL. OpenForReading's own empty check then becomes redundant and goes away. The same test is needed in the Windows WriteFileSafely, in FileAttributes and in FolderReader, so they agree.

OpenRegularFile currently decodes with QFile::decodeName. I switch it to the project's DecodeFileName from platform/FileName.h, which lets QFile be dropped from this file. A test should check that an empty path and a path with an embedded NUL both fail with the expected errno and open nothing. The block-edge search test can open its files through platform::OpenForReading instead of ::open.